In locales that use a decimal comma, the graph save dialog offers no CSV type at all, so users there cannot export graphs to Excel. They should get a CSV type separated by semicolons, which is what their spreadsheets expect. Users in decimal-point locales keep the comma-separated CSV type.

Today GraphFileFilter adds the "EXCEL file format(*.CSV,seperated by comma)" entry only when decimalIsComma is false. In a decimal-comma locale the list stops at the GHF and TXT types, because a comma field separator would clash with decimal commas in the numbers. The fix is to still offer CSV there and name its separator honestly as semicolon, so I return one of two CSV entries depending on the flag rather than dropping the entry. The actual write separator has to follow the same rule. GraphSeparatorFor and TableSeparatorFor need to choose ";" under a decimal comma, and TableFileFilter needs the matching semicolon entry.

On the open side, the single-file caption should list *.CSV in every locale. Import then has to detect the separator from the file's first line, so files written under either locale open. For tests, the filter strings for both flag values should be pinned exactly, and QtFilterFromPairs should be checked to yield "*.csv" in both cases.